Procedures choose between the Hopcroft and pairwise minimizers, and they detect the transition limit, through process-wide state: a session selector and a global flag that gets cleared and then checked. Runs from the front end should use the minimizer the front end chose for its session, and each run should report exceeding the limit on its own result, without depending on shared globals.

Today performProcedure clears transitionLimitExceeded, dispatches to the runner, and turns a successful outcome into RESULT_TOO_MANY_TRANSITIONS when the flag ended up set. saveTo checks the same flag too. minimizeDES picks pairwise when session.minimizerSelector is 0, so any caller that never fills the session gets a minimizer it did not ask for. The operations already return false when a product or completed state would go over the limit, so that return value can carry the failure directly. The global flag is redundant, and it is fragile when more than one run shares a process.

I am adding a Minimizer field to ProcedureRequest, defaulting to Minimizer::HOPCROFT, and including model/minimizer.h. The minimizing operations (minimizeDES, supnormDES, supscopDES, outconsisDES, sameAfterMinimization and others) take a minimizer with the same default. Procedures pass request.minimizer down. Keeping the default means tests and tools do not need to change. performForBatch copies the request and sets its minimizer from minimizerOf(session.minimizerSelector), so the batch child still follows its parameters. The header comment on RESULT_TOO_MANY_TRANSITIONS has to describe the new rule: a computation that would give a state more than 65,535 transitions. Tests should check that a nondeterministic input over the limit answers RESULT_TOO_MANY_TRANSITIONS, and that Minimizer::PAIRWISE gives results isomorphic to Hopcroft's.